Today a forecast run reports only raw gas volumes. It says nothing about how much sales gas leaves the plant or how much energy that gas carries. Planners have to work this out by hand from each field's gas composition. This is slow and easy to get wrong, because the fields differ a lot in calorific value and sour-gas content.

We want an optional section after the summary. For each computed field it should give the calorific value, the Wobbe index, the gas family and the sour-gas share. For each project year it should give raw gas, sales gas and energy in GWh. The plant's own consumption should be adjustable as a percentage. Fields whose composition cannot be evaluated must be named and left out, not guessed at. The CSV export should carry the same yearly figures. With the option off, the report must not change.

Right now `CLauf::Berechnen` runs the summary, then the non-computed rows, then `BedarfsTabelle` when `m_bBedarf` is set. After that it cleans up and builds the result. `Ergebnis` copies the report and `m_Bedarfsjahre` into the result and moves the messages into it. Nothing looks at a field's composition (`m_fAnteil`) to derive sales gas or energy, even though the gas code can already evaluate a composition. I will take that function from the gas header, `Verkaufsgas`. It returns whether the composition is usable, a reason when it is not, and the HS, Wobbe index, gas family, sour-gas share, whether any sales gas remains, and the yield (`Ausbeute`).

I will model the new section on the demand table. It is an optional step at the end of `Berechnen`, after `BedarfsTabelle`, so that switching it off leaves every earlier report line exactly as it is. The input gains `energie` and `eigenverbrauch`. The constructor copies them into `m_bEnergie` and `m_dEigenverbrauch`, and `Ergebnis` moves the yearly rows into `r.energie`. The document class also has to keep the years so its `Jahresreihen` can hand them to the CSV writer, just as it does for the demand years. There, `Menge` moves to `double` because the energy totals are doubles.

The table has two parts. First comes one row per entry in `m_Feldreihen`. I look up the field by name with `FeldIndex` and evaluate its composition. If `brauchbar` is false, the row names the field and gives the reason, the field goes into an "ohne" list, and its factor and calorific value become zero. A composition that does not sum to 100 % should produce a named gap, not an invented value. Otherwise the row prints HS, Wobbe index, gas family and sour-gas share, and adds "kein Verkaufsgas" when nothing is left. The name is padded by character count and the gas family goes through `AufBreite`. A printf width would count bytes, and "Süd" or the dash used as a family marker are multi-byte in UTF-8, so byte counting would skew the columns.

Second comes one row per project year. The loop is bounded by `kMaxJahre` and runs while the start year plus the offset is at most `m_iProjektende`. It uses a `long long` comparison so the sum cannot overflow. Raw gas is the sum of the fields' shares. Sales gas is raw gas times the yield times one minus own use over 100. Energy is sales gas times HS, and million m³ times kWh/m³ gives GWh directly. The rest fields stay out on purpose because their composition is unknown, and the heading says so. At the end a line lists the excluded fields, if there are any.

Edge cases: a run where no field is computed gives zero rows everywhere rather than NaN. An unusable composition must not feed NaN into the sums, which is why it gets a factor of zero. Own use at 0 % must print as "0.0 %". In the CSV, a row's energy figures are written only while the year index is inside `d.energie`.

Tests should check four things. With the option off, the report is a prefix of the report with it on, and `energie` is empty. The heading and field rows are exact, including the umlaut field name. The row count equals the number of years, and raw gas matches `produktionFelder`. Energy per m³ of sales gas lies in a natural-gas range, sales gas never exceeds raw gas, and no "nan" appears anywhere, even for an unusable composition or with nonzero own use.